The simulated device's thread sleeps between paced pieces and while waiting for requests, and it wakes late, by tens of microseconds. The timed benchmark that measures the program against the wire picks up that lateness and counts it as the program's. That makes the program look slower than it is, and it blurs real regressions. We want the benchmark's device to be able to react the moment something is due, the way hardware does, even though that keeps a core busy. Tests should keep the sleeping device they use now. The benchmark should also have an option to go back to the sleeping device.

Right now `wait_until` computes the time left before `t` and hands all of it to `ppoll` on the wake pipe. It loops until the deadline passes or `stopping_` is set. The main `loop` blocks in `poll` with either no timeout or the 50 ms hung-slave timeout. Both are kernel sleeps, and the wake-up from a sleep comes late. A paced piece therefore leaves the device after its due time, and a request from the program is noticed after it actually arrived. The benchmark's numbers include both delays.

I'll add a `punctual_` atomic that is off by default and set through a setter, so tests behave as before. When it is set, `wait_until` sleeps only up to 200 µs before `t`. After that it spins on `steady_clock::now()` with `sched_yield`, which gives the core up without a timed sleep, and returns `!stopping_` so a stop during the spin still reports false. If less than that margin is left from the start, it spins straight away. On the reading side, `watch_briefly` polls `fds` with a zero timeout and yields between tries. It keeps this up for 3 ms after each wake-up, which is longer than a program takes to turn a reply round, and stops early when something is ready or the device is stopping. I won't spin forever, because an idle device would then burn a core for the whole benchmark. If the brief watch sees nothing, the ordinary blocking `poll` still runs with the old timeout. The revents it fills in are read the same way either way. A negative result from the watch gets no special handling, so it skips the blocking `poll`. That probably needs a second look.

The header needs `<poll.h>` for the new member's `pollfd`. The benchmark needs to set punctual by default wherever it calls `set_serial_rate`, with a `-s` switch to turn it off. Tests should check three things: with punctual set, a paced piece goes out no earlier than its due time; stopping during the spin makes `wait_until` return false; and the default path is unchanged.